The natural-gas calculation keeps its own list of 0-based slot numbers for CH4, the heavier hydrocarbons, H2, CO, He, N2 and CO2. That list copies a slot order the project already defines in a shared place, and it needs casts wherever it indexes the component table. The table and its size should follow that one shared order, so the two cannot drift apart. Separately, the coke-oven gas failure message (code 1274), in English and Polish, blames the Beattie-Bridgeman equation of state having no solution. That cause is too specific. The message should only say that the properties cannot be calculated for these data.

Right now the natural-gas table is declared with the locally defined size kNaturalGasSlots, which is 30, and named kNaturalGasComponents. The anonymous namespace then hard-codes plain int indices: kCH4 = 0 through kC8 = 9, kLastHydrocarbon = 19, kH2 = 20, kCO = 22, kHe = 23, kN2 = 26, kCO2 = 28. Two loops in naturalGasFromComposition run an int counter and cast it to std::size_t before indexing y or the table. The numbers match the slot order the shared component header defines, but nothing ties them to it. If that order ever changes, this file keeps reading the wrong slots without any error.

I'm taking the count and the slot constants from props/components.h, which the header will now include. The array becomes std::array<NaturalGasComponent, kNaturalGasComponents>. The local constants stay as short aliases, kCH4 = kNgSlotCH4, kLastHydrocarbon = kNgSlotCH3OH and so on, so the formulas below keep reading the same. They are now std::size_t, so the casts go away. Because the count constant takes the name kNaturalGasComponents, the table needs a new name. I'm calling it naturalGasComponentData, which matches componentData on the mixture side. I could have dropped the aliases and used the kNg names directly in the arithmetic, but the short names keep the long expressions readable, and an alias can't disagree with its source. The hydrocarbon sum still covers slots 1 through 20, CH4 up to methanol, as the comment states. The SGERG equivalent hydrocarbon still sums CH4 through C8. The molar-mass sum now runs over naturalGasComponentData.size().

There is one edge case in the loops. Switching the counters from int to std::size_t is harmless here, because every bound starts at slot 0 and counts upward with <=. No descending loop or subtraction could wrap around below zero. I do need to check that each kNgSlot value really equals the number it replaces: CH3OH must be 19, H2 20, CO 22, He 23, N2 26 and CO2 28. Otherwise the calorific value and density change without any error.

For code 1274, the English and Polish texts in kFailureTexts currently add ":\r\nthe Beattie-Bridgeman equation of state has no solution." That claims a specific cause. The coke-oven path can probably fail for other reasons too, much as the natural-gas doc now lists SGERG-88 or viscosity having no physical solution. So both texts end after "for these data." This is visible to users, and the message tests must change with it.

Other users of the old table name or of kNaturalGasSlots also need updating. That means the header declaration and its doc comment, which should say the table is indexed by the kNg slots (slot − 1), plus any UI or report code that walks the table. I'll search for both names across the project rather than assume they appear only here.

Tests should fix the table contents against independent facts. Every hydrocarbon and methanol molar mass should follow from C 12.011, H 1.00794 and O 15.9994 within a few thousandths. Along the n-alkanes after ethane, the calorific value should rise by about 29.4 MJ/m3 per CH2 group. The H2 and CO entries should equal 285.83 and 282.98 MJ/kmol divided by kSgergMolarVolumeN, to the printed digits. Those checks reach the entries through the new name, mostly by literal slot numbers, so they do not by themselves confirm that the renamed table lines up with the shared order. The existing Annex C comparisons should pass unchanged, showing the results did not move. The validity-message tests should expect the shorter 1274 text in both languages.